Double-clicking a record in the overview does nothing when the record belongs to a project other than the one selected in the main window. It should switch the main window to that project, the way a user would, and open the record in Register Time.

Right now `OpenRecord` gives up with false as soon as `projectId` differs from `s.currentProject.projectId`. The overview lists every project's records for a day, so a record from another project can never be opened from it. I want the same path a user takes. First I find the project in `s.projects` by walking the `next` chain. Then I choose its name in the project bar's combo (`kProjectBarCombo`) through `input::Choose` on `Bar()`. That way whatever the main window normally does on a project change, such as reloading the time records, runs as usual. Setting `currentProject` directly would skip that.

There are edge cases to handle. The project may not exist, or the bar dialog may be null. `Choose` may report a failure; I read a true return as failure here, which probably still needs checking against its contract. The choice may also not actually switch the project. Each of these returns false. After that, the record lookup runs against the new project's records. The header comment needs updating.

The test should pin down four things. It opens a second project's record from the overview. It checks that the current project becomes that project. It checks that Register Time shows that record's hours and memo. It checks that an unknown project id returns false.